Memos written through the work area should reach the memo file together with their record and under the memo file's lock, so that shared users do not collide when they allocate memo space. Data the memo file cannot hold should be refused with xbBadArgument, not stored in a damaged form. Binary memo data in a DBT file, NUL bytes included, must read back whole in other dBase tools such as Python's dbfread.

Today TXbArea handles memo bookkeeping itself. It keeps ownMemos_, a map from each memo block the area wrote to the one record that points at it, so only those blocks are reused in place. After a record is written, PutRecord calls ForgetSharedMemos to drop blocks that the new image hands to a different record, which keeps a memo shared by a copied image from being overwritten. PutRecord takes no lock that covers the memo file, though, so two users can probably pick the same place for new memo blocks. Those ownership rules are also mixed into code whose real job is tables, indexes and locks.

I'll move the memo logic into a separate TXbAreaMemos that wraps memo_, lives in AreaMemos.h and owns the ownership map. PutRecord works on a copy of the image. It asks HasPending and, if that is true, takes the append lock right after the record lock, returning xbTableBusy and releasing a record lock it took itself if that fails. It writes the memos after the unique-key checks pass and before the table record, calls Written once the record is stored, and releases the append lock after EndUpdate. Close and Pack reset the state through Clear. WriteMemo's contract now states xbBadArgument for unholdable data. How it writes and what it can reject still needs a look. A test should pin down that a 700-byte binary memo containing NULs, stored with xb_PutBlob into an NTX/DBT table, reads back from dbfread at full length with every byte intact.